The plumefield window has no useful title, so nothing on screen says which pass is being shown or how large its kernel is. The title should name the program, the pass currently displayed and its kernel's full size, for example "plumefield — pass 7, kernel 50 × 128", and it should update after every pass. The em dash and multiplication sign must reach the window manager intact even when the program runs under the plain "C" locale. Tests should be able to read the title back.

Today the window layer opens an SDL window, presents frames and runs the ticker, but it offers no way to set the window's title after the window exists. The pass loop needs that, so I give the window module a setter that forwards the string to SDL_SetWindowTitle, and does nothing when no window is open, so a call before OpenGraphics or after CloseGraphics is harmless. The catch is encoding. SDL's X11 path converts the title to the server's text through the C library's character type, and a program starts in the "C" locale, where every byte counts as a Latin-1 character. A UTF-8 em dash would then arrive garbled or not at all. So OpenGraphics switches LC_CTYPE to UTF-8 first. It does this before SDL_Init, because setlocale is not something to call once SDL's threads exist.

I change only LC_CTYPE, not the whole locale, so that number formatting and message text stay as they are. If nl_langinfo(CODESET) already reports UTF-8, I leave things alone. Otherwise I try "C.UTF-8" and then the user's environment, and if neither gives UTF-8 I restore the previous setting instead of leaving some half-changed state. A test should start the program, let a pass run, and check through the X server that _NET_WM_NAME holds the exact UTF-8 title, including the non-ASCII characters, even when the child's environment has no UTF-8 locale.